A save now carries its making: where its world began and every input since. Nothing checks, without opening a window, that replaying that making actually arrives at the saved world. The headless simulator should be able to take a save, play its making from the start as fast as it can, and compare the result with the saved world. It should report success with a clear exit status, and otherwise say where the replay left the recorded game. This lets us trust saves and catch determinism bugs in tests and CI.

Today the simulator's main loop reads options like --seed, --help and one positional SCRIPT, and then runs that script or recording. There is no mode that treats the file as a save. I want a --verify switch that reuses the same positional argument as the SAVE. The work goes to a separate verifySave entry point in a new verify header, so main only parses arguments. I chose a flag over a separate binary because the simulator already owns headless play. The Player now reads a Making, including one that begins from a world, so replay can start from a snapshot without a seed line.

Since a making can ask for a lot of passes, I add --max-passes. It is parsed with readInteger between 1 and kMaxFilePasses, goes into ProofLimits, and defaults to a day of play's passes. A missing value or a missing SAVE is a usage error. Tests should pin down several cases. An exact replay exits 0. A diverging making exits 1 and names the pass. Exceeding the pass cap, or a save with no making, also exits 1. A file that is not a readable save exits 2. The usage text needs the new synopsis and paragraph.